Photos can be decoded and checked, but there is no way to turn validated photo bytes into a UIImage that keeps those bytes along with their media type and pixel size. Such images should come only from bytes that actually decode, and refusals should report why.

Right now decodeImage validates bytes and returns a DecodedImage with format, width and height, or nothing plus an ImageError. Nothing packages the original bytes into a uikit::UIImage, so any code that needs the photo as an image has to assemble UIImage::Data by hand and could skip the decode check. I want one entry point in the photos namespace that runs decodeImage first and builds the UIImage from the untouched bytes, mediaType(decoded->format), and the decoded dimensions. On refusal it returns nullptr and leaves the error decodeImage filled in. This keeps validation in one place instead of adding a separate sniff-only path, since sniffFormat alone would not catch bytes that fail to decode.

The header needs to include UIImage.h. The test should pin down that the data holds exactly the input bytes, "image/png", width 7 and height 9 for a generated PNG, and an empty name. Garbage input should give NotAnImage. An image loaded by name through imageNamed should carry no data, so the two kinds stay separate.